The Win32 emulation layer carries entry points the program never calls: GetSystemTime, Sleep, UnregisterClassW with its error code, several scroll-bar, rect and GDI helpers, WaitMessage, SetActiveWindow and GetAsyncKeyState. Each is surface that has to be kept correct on every backend without anything exercising it. The layer should expose only what the program uses.

This header declares GetSystemTime and Sleep, and it defines ERROR_CLASS_HAS_WINDOWS. GetSystemTime only forwards to GetLocalTime, with a comment saying the program reads local time alone. Sleep blocks the real thread and never advances the headless backend's virtual clock, so it behaves wrongly there. ERROR_CLASS_HAS_WINDOWS exists only for UnregisterClassW. I am deleting those definitions together with the other unused ones: SetRect, CopyRect, GetCurrentObject with the OBJ_* constants, GetTextAlign, DrawMenuBar, WaitMessage and others. I am not trying to make Sleep respect the virtual clock, because nothing calls it and fixing it would only keep dead code alive.

Both the declaration and the definition of each function have to go together. Once Sleep is gone, the `<thread>` include becomes unneeded. State::lastMessageTime is only written and never read, so it goes too, and so does the mention of GetAsyncKeyState in a comment. I still need to grep the program and tests for every removed name and each OBJ_* constant. The test that matters is that the whole project still compiles and links on every backend and the existing suites pass.